Chunk indexes for large files take far more memory than they should. A parsed index keeps a separate struct per chunk plus a running block count for every chunk, and the fetcher also keeps the raw .zci bytes next to the parsed form, so one index is held two or three times. Indexes downloaded or read from the remembered-index folder are loaded whole before parsing. I want an index held about once, at roughly its on-disk size, readable as it arrives, and writable back to .zci bytes without another full copy. Results must stay the same.

Today `ChunkIndex` holds a `std::vector<Chunk>` and a `firstBlock` vector with `chunks.size() + 1` running totals. Each `Chunk` carries an offset, a length and a 32-byte digest. A .zci record is only 40 bytes: an 8-byte end and the SHA-256. On top of that, `firstBlock` adds eight bytes per chunk. The fetcher's `Prepared` keeps the `zci` string beside the parsed `index`, and the remembered-index code reads the whole file into a string with `ReadBounded` before parsing it. For a file with millions of chunks, all of this adds up to several copies of the same data.

My plan is for the index to hold its chunks in the .zci's own layout. A new `ChunkList` keeps a `bytes_` string with room for the header at the front, followed by the 40-byte records. Each chunk's offset is the previous chunk's end, so there is nothing extra to store. With that layout, `ChunkIndexBytes(ChunkIndex&&)` can write the header into the reserved room and move the string out, with no copy, leaving the index empty. I considered packing the chunks into a tighter struct, but any layout other than the file's own would still need a copy on every save. The list hands out `Chunk` by value through `operator[]` and an input iterator, so most range-for loops over `chunks` probably keep compiling. Callers that took references into the vector, or called `chunks.size() + 1`-style code on `firstBlock`, still need a look.

For block counts, I replace the per-chunk totals with `blockMarks`, one entry every `kBlockMarkStep` (64) chunks plus the total. `MarkBlocks` fills them in, taking over from `CountBlocks`. `FirstBlock` answers a lookup by starting at the nearest mark and summing `BlocksOf` over at most 63 lengths. At `chunks.size()` it returns the total, and beyond that it returns 0.

To read without holding the bytes twice, `ChunkIndexReader` takes pieces of any size. It parses the header once the header's bytes are in. After that it checks each record the way `ParseChunkIndex` does: the end must increase, a chunk can be no longer than `maxSize`, and every chunk but the last must be at least `minSize`. It passes each chunk to a visitor and keeps only a partial header or record in `pending_`. A failure sticks. `Finish` requires the record count and final offset to match the header. The fetcher gets an `IndexSink` built on this reader, and the remembered-index code can read files in pieces too. A `ChunkFeed` / `FeedOf` pair lets consumers walk an index without caring where it lives. `ChunkHasher::TakeChunks` lets a writer drain chunks as it goes instead of collecting them all. For matching chunks, `ChunkLookup` keeps a `uint32_t` order sorted by digest, length and position, instead of a map of full chunks. `Find` returns the first chunk with those bytes, or `kNone`.

There are some edge cases. An empty list keeps `bytes_` empty, so `size()` has to return 0 rather than underflow, and `records()` returns an empty view. `clear()` has to release the memory, not just reset the size. `length(i)` narrows the difference between two ends to `uint32_t`, which is fine only because records are checked against `maxSize`.

For tests, feeding a valid .zci to the reader one byte at a time, and in odd-sized pieces, should yield the same chunks as `ParseChunkIndex`. A truncated index, an extra record, or a decreasing end must make `Update` or `Finish` false. `FirstBlock` must match the old running totals at every position, including multiples of 64, the total, and past the end. Both `ChunkIndexBytes` overloads must give identical bytes, and the moving one must leave the index empty. `ChunkLookup` must return the first of two identical chunks. Comparing a list with a `std::vector<Chunk>` must hold exactly when offsets, lengths and digests agree.